The activity heat map's weekday labels are shortened to three letters, but the shortening seems to count bytes rather than characters. A locale whose short Saturday name is "Sábado" should show "Sáb", yet a byte cut leaves only "Sá", and other names could be cut in the middle of a character. Labels should keep three real characters in any language, and a test should hold this in place for a Monday-first calendar.

The test file builds its Monday-first calendar through a small helper, calendarStartingOn, which only changes firstWeekday on the enUS locale data. That helper has no way to swap in a non-ASCII day name, so the three-letter cut in weekdayLabel has only ever seen plain English names, where bytes and characters are the same. "Sábado" shows the gap: "S" plus the two-byte "á" already fills three bytes, so a byte cut drops the "b". I still need to look at where the cut happens, probably in weekdayLabel or where the grid fills weekdaySymbols, and make it count UTF-8 code points. Code points are enough for precomposed letters like "á". Full grapheme handling would be more than this needs. Names shorter than three characters should pass through whole.

In the test I drop the helper and build the LocaleData inline in MondayFirstAndTheFirstDayOfAMonth. That lets me set firstWeekday to 2 and replace shortWeekdayNames[6], Saturday in the Sunday-first storage, with "Sábado". With Monday first, row 5 is Saturday, so weekdayLabel(grid, 5, 2) should give "Sáb", with a message saying it is three letters, not bytes. The checks that storage stays Sunday-first and that rows 0 and 6 give "Mon" and "Sun" stay as they are, so the rotation is still covered next to the new case.